The stored scans and the log files grow without limit today. There is no way to say how much history the database keeps, and old log files are never cleaned up. We want retention rules in custom.ini: KeepLast, KeepDaily, KeepWeekly, KeepMonthly, KeepYearly, KeepWithin, and a LogKeepDays setting where 0 keeps every log. We also want a way to store only the catalogue totals of a scan, without the detail, through /sqlite:totals or /odbc:totals. A bad LogKeepDays value should be reported and not silently ignored.

Today LoadCustomSettings reads Spool, StaleDays and CopyPrefs from the Main section of custom.ini. ProcessParameters turns on SQlite only when "/sqlite" is given. Nothing reads a retention rule, so Database has nowhere to carry them, and there is no setting for how long log files live. I put the retention reading in its own LoadRetentionSettings and call it at the end of LoadCustomSettings, which keeps that function short.

The Keep* values I store as the raw key and value pairs in Database.KeepRules. I clear the list first, because the comment on NoteProblem says the same file is read more than once and I don't want duplicates. Interpreting and checking those rules is probably the retention step's job, which KeepRulesOfRun supplies in the driver, so I don't parse them here. LogKeepDays is different because it is a single number. I trim it. If it is empty I keep the default of 30. Otherwise I use ParseInt and accept 0 through 100000. A value out of range or not numeric goes to NoteProblem with a PrintableText rendering, so the run refuses to start and the bad value is shown in printable form.

For totals-only I set Database.TotalsOnly from either colon switch, and I let "/sqlite:totals" enable SQlite in the same way "/sqlite" does. The driver also has to accept "/odbc:totals" for ConnectOdbc. I am assuming SwitchPresent matches the exact switch text, so "/sqlite" probably does not match the colon form; that needs checking. Tests should cover:
- an empty LogKeepDays keeping 30
- "0" being accepted
- "-1", "abc" and "100001" each giving a problem
- KeepRules not duplicating when the settings are loaded twice
- /sqlite:totals setting both UseSQlite and TotalsOnly